When a project is turned into script, every property name goes through the tokenized-name lookup. This happens even for properties whose value equals the default and so are never written. The background line does this for Width, Height, Color, BorderStyle, Drag, ImageStyle and Image. Buttons, states, borders and images do the same. The name lookup should happen only for properties that actually end up in the output. The generated script must stay byte-for-byte the same, with tokenized or plain names as before.

In PropProject::AddScript, each property call builds its name eagerly with TokView("Width", tok) and similar. The result goes to AddInt, AddColor, AddString or AddQuoted, and those decide afterwards whether the value differs from the default. The lookup cost is paid for every property on every script build, including ones that get skipped. PropButton, PropState, PropBorder and PropImage follow the same pattern.

I could put a value-versus-default check in front of each call site, but that repeats the comparison dozens of times and clutters the code. Instead I want a small key that carries the raw word and the tokenize flag. I'll add keyed overloads of AddBool, AddInt, AddString, AddQuoted and AddColor. Each compares value against def first and only then calls TokView(key.word, key.tokenize), forwarding to the existing string_view overload with the same statement argument. The plain overloads stay for callers that pass literal names.

Call sites then only swap TokView(...) for a key. Values such as TokView("Tile", tok) stay eager, since they are the value being written.

One thing to check is that the keyed skip matches the plain overloads exactly. If the plain AddBool or AddColor decides "unchanged" differently from a simple inequality, output would change. That needs a look.

A test should pin two things:
- Keyed calls with value equal to default write nothing.
- For differing values, keyed output equals plain output. This should cover tokenized and untokenized words, a lowercase spelling, an unknown word, a quoted string needing escapes, and the statement flag on AddBool.